The test SSH server can only kill the sessions it serves, so tests cannot see how the tunnel behaves when a bastion freezes mid-session or when key logins start being refused. Tests need ways to freeze and later resume the live sessions. They also need to refuse key logins and later accept them again, so these failure modes can be exercised.

The test helper `SshServer` has `kill_connections()`, which finds the processes serving current connections through `descendants_of(pid_)` and kills them while sshd keeps listening. `stop()` then tears down sshd and its connections. A frozen bastion differs from a dead one: the TCP connection stays open but nothing answers. So I send SIGSTOP to the same descendants instead of killing them. I remember their pids in a new `frozen_` member so `thaw_connections()` can send SIGCONT and clear the list. `stop()` must thaw first. Otherwise stopped children may not act on the termination that follows, and the list would be left stale. `freeze_connections()` does nothing when sshd isn't running.

For refusing logins, I empty `authorized_keys` and later write `client_key.pub` back into it. This is simpler than restarting sshd with different config. Tests should check that a frozen session hangs, then goes on after the thaw, and that a new key login fails until logins are allowed again.